On the list page, sorting by the date column goes wrong when the user picks a date format other than the default, such as the American one. A birthday row shows its date in one fixed form whatever the format is, so the column's sort reads that text in the chosen format and misplaces the row. A birthday on 12 June, for example, can end up in the wrong place among appointments on 5 and 20 June. Sorting by that column should follow the real dates of the rows, whatever the format, and the displayed text should stay as it is.

The date column is set up with `SetColumnType(kColDate, kSortDate)`, so the list sorts it by parsing each cell's text as a date in the current format. That works for rows whose text follows the format. A birthday's cell keeps a single form, like "12.06.2008", and under the American format this text is read differently, so the row sorts out of place. The trouble is that the sort depends on the text at all. `ListRow` already carries the real `date` for each row, so the sort should compare those values and leave the cell text alone.

I'll give `CListenDlg` a `rowDates_` vector indexed by each row's `RowData`, which is its insertion number and stays the same when rows are reordered. `AddRow` grows the vector to cover the new slot, `WriteRow` stores `content.date` there, and `Refill` clears it together with `DeleteAllRows`. Then I'll install a comparison for `kColDate` through `SetColumnComparison`; I still need to check that the list control offers this hook and uses it when the header is clicked. The comparison puts empty dates first. A slot outside the vector counts as an empty date. Equal dates fall back to the insertion number, so the order is deterministic. Keeping a vector in the dialog is simpler than encoding the date into the row value, because `SetRowValue` already holds the record id.

The test sets the American format and stores a 1970 birthday on 12 June plus appointments on 5 and 20 June 2008. It sorts by the text column first so the starting order is not already date order. After a click on the date header it expects the 5 June appointment, then the birthday, then the 20 June appointment. It also checks that the birthday cell still reads "12.06.2008".